When a stored modifier is opened for editing in the modifier dialog, the increase/decrease choice does not reliably show what the record says. It also does not reliably act as a pair of exclusive options. A modifier saved as an increase should open with "increase" selected. Choosing "decrease" should then clear "increase", so that only one direction is ever selected. This matters because the direction decides whether a modifier raises or lowers a rate. A dialog that misstates it invites users to save the wrong one by accident.

The existing test for the modifier dialog prepares a percentage modifier whose fifth field is "0". It then checks the displayed values, the slider position, the enabled state of the amount and percent fields, and that the mode at OK decides what is stored. It clicks IDC_MOD_DECREASE before OK but never looks at the direction buttons. With "0" in that field, the test can't tell whether the dialog reads the stored direction or just falls back to a default. It also can't tell whether choosing decrease clears increase.

I'll change that field to "1". I'm assuming it is the increase flag, which the new test expectations would confirm. Then I'll read the check state of IDC_MOD_INCREASE twice: right after the slider move and before clicking decrease, and again after the click. The dialog code probably needs work so that OnInitDialog sets the increase/decrease pair from the stored flag. The two controls also need to behave as one radio group, either through the resource's group and tab order or through explicit CheckRadioButton calls. Which of these is actually missing still needs a look at the dialog source and resource.

The test should establish that increase is checked when the record says increase, and unchecked once decrease is clicked. I'm reading the state through GetCheck against BST_CHECKED rather than through dialog members, so the test reflects what the user sees. The other expectations on shown values, slider position and stored amounts should keep passing, because flipping the flag should not affect the percent fields.